On POSIX, failures that reach the program as a Windows code are worded by the C runtime's mapping of that code, not by the system's own text for the errno value the code came from. So messages like "No such file or directory" or "Permission denied" can differ from what native tools print. Every error should read in the system's own words, as coreutils' tools would word it.

Today `native_reason` knows only three codes that need the native errno text: `kFilenameTooLong`, `kCantResolveFilename` and `kIoDevice`. For any other code it returns empty. Its caller, `system_words`, then falls back to `os_code_message(platform::as_crt_errno(code))`, which is the C runtime's view of the code. I want `native_reason` to cover every code that `posix::winerror_from_errno` makes. Then `system_words` can drop the CRT translation and, when there is no native text, just format the code itself. That is the Windows case, where the system's text is already right.

So the table grows to cover file and path not found (both ENOENT), too many open files, access denied, out of memory, invalid parameter, broken pipe, disk full, and privilege not held (EPERM). Access denied is the tricky one: EACCES, EPERM and EISDIR all map to it. I pick EACCES because it is the most common cause when opening a file fails. Privilege-not-held gets EPERM.

The header comment and the `system_words` comment need updating to match. It still needs a check that the table lists exactly the codes `winerror_from_errno` produces. A test should check that, on POSIX, each mapped code gives strerror of its errno, and that access denied gives EACCES's text.